Several UI test files each carry their own private copy of the helper that works out where a label's text actually stands. Each also hand-writes the same nested loop that fails when two boxes overlap. The copies have already drifted: one handles picture-only labels and allows a one-pixel shared border, the others do not. The overlap checks should agree across all tests and be maintained in one place.

In this file an anonymous-namespace inkRect takes the label's contentsRect and its sizeHint, or heightForWidth when the label wraps. It aligns that size inside the inner rect with QStyle::alignedRect and translates the result by the label's position. The overlap test puts every non-empty label into a list and asserts, pairwise, that their ink rects do not intersect. The message names the first 12 characters of each text. The tax-window test has a near-identical inkRect that also returns the whole geometry for a picture-only label. Its loop also only checks the first `texts` entries against the rest and tolerates an overlap up to one pixel wide or tall. The shared test-support code already has renderPage and unlikePerMille, so I'll move both pieces there.

The shared inkRect takes the fuller variant. For a text-less label it returns the geometry if there's a pixmap, otherwise an empty rect. A checkApart helper takes named boxes, an optional count of boxes to check against the later ones (-1 meaning all) and a border width, defaulting to 0. In this file I build pairs of the label's first 12 characters and its ink rect, then call checkApart with the defaults, so the rule stays strict. I need to be careful here: with a border of 0, an empty overlap still passes and any real overlap fails, which matches the old `!intersects`. The QStyle include goes away from both test files.